The wait-speed dialog can only be used with the mouse. A player who wants to stay on the keyboard has no way to pick fast, normal or slow without clicking. They should be able to do it by key: the digits 1, 2 and 3 pick a speed at once. Left and Right should move a visible focus between the three choices, and Return should take the choice moved to. This fits the wider push to make the game's windows work from the keyboard.

Today each of the three choice labels in WaitWindow only reacts to a click, through the SetCommand that calls Choose with kFast, kNormal or kSlow. The window handles no keys of its own, and the labels take no focus. I'll override keyPressEvent on the dialog. The digits 1–3 call Choose directly. Left and Right find the label that currently has keyboard focus and move one step along fast_, normal_, slow_, clamped at the ends. When nothing has focus yet, Right should land on the first choice and Left on the last, so I seed the start index at -1 or 3 depending on direction. Any other key falls through to SizableDialog::keyPressEvent. The labels need a TabFocus policy so they can hold focus and show the frame. Activating with Return is probably handled in ClickableLabel itself, through has_keyboard_focus and TakeKeyboardFocus. That needs a look so Return only fires after the keyboard has actually moved onto a choice.

Tests should drive the real focus widget with QTest::keyClick. They should check that 1, 2 and 3 set WaitCount to the right values and close the dialog. They should check sequences like Right then Return, Left then Return, and overshooting Right four times then Left, which should end on normal. A separate test should show that Return on a label focused some other way chooses nothing and leaves the window open.